Loading a TEDS memory file reads the whole file into memory, however large it is. Choosing a huge file by mistake, such as a 60 MB one, costs that much memory before it fails. Memory files are small, so anything far larger should be refused up front with a clear message, and nothing should be loaded.

LoadMemoryFile today calls readFileBytes, which slurps the entire file into a string before parseMemoryFile ever looks at it. A real memory file is three header lines and at most kFileBytes (496) values, roughly 3 KB as written. So reading an arbitrary file whole is pointless, and with a large file it is expensive. I want a ceiling of 16 KiB. That leaves room for decimal values, blanks and some spare lines.

Checking the size with filesystem::file_size first would not cover everything, since pipes and special files can misreport. So I add a readFileHead helper that reads at most limit+1 bytes. If the result is longer than the limit, I know the file is oversized without reading on. The caller shows a plain "is no TEDS memory file" message naming the path and the limit, and returns false before touching the image. Open and read errors still go through reportError. Tests should pin down the exact message, that the image is unchanged, and that a 60 MB file, even a sparse one, does not raise peak memory.